The sync folder can sit on a USB drive whose file system folds letter case and supports neither the no-replace rename flag nor hard links. There, the file system's rename-without-replacing has to keep its promise: a rename never overwrites another file or folder, including one whose name differs only in case. A rename that changes only the case of an item's own name must still succeed, so that the service renaming "notes.txt" to "Notes.txt" is followed locally. Where case does count, a name in another case belongs to a different item and must be refused. Nothing may be lost on such drives.

The existing tests for `rename_no_replace` cover an ordinary Linux file system: an occupied target is refused with `file_exists` and both files are left alone, and a missing source gives `no_such_file_or_directory`. On that kind of file system the kernel's no-replace rename does the work. A case-folding file system such as the ones on USB drives usually rejects that flag and has no hard links, so the implementation needs another path there. I still need to check what that path does today. If it renames plainly after a check, it could overwrite the target. If it relies on link-and-unlink, it cannot run at all. Either way, a rename from "a.txt" to "B.TXT" must be seen as hitting the existing "b.txt".

The hard part is that on such a drive the target "existing" is not enough to refuse. Renaming "b.txt" to "B.txt" finds the target present because it is the source itself. So the fallback has to tell whether the occupied name is the same item or a different one, probably by comparing device and inode of source and target. It refuses only when they differ and carries out the case-only rename when they match. The same has to hold for directories ("d3" to "D3"). Directories also need the plain refusal ("d1" onto an existing "d2"). Moving a file into a subdirectory and renaming a directory to a free name must keep working. Leaving case-folding to the kernel is not an option here, because the file system silently maps the case and does not object.

There is also a guard for the other direction. On a case-sensitive file system, "notes.txt" and "Notes.txt" are two items, and renaming one onto the other must still give `file_exists` with both contents intact. Any same-item check I add must not reason about names by case.

For the folding case the tests need a real mount. A `FoldingMount` test helper, made from an image file and a mount point, can provide one and report a failure string. The test then skips where mounting is not possible, such as without privileges. The test should check that every refusal left "mine" and "theirs" in place. It should check that the moved file is readable at "d3/c.txt". Finally it should list the root and find exactly "B.txt", "D3" and "d2", which shows the case-only renames really changed the stored names rather than being no-ops. The end-to-end tests that use the same helper depend on this behaviour too.